The benchmark helper for the crafted Subject's log lines duplicates nearly all of the general log-writing benchmark helper: the temporary spam folder setup, the skip when no folder can be made, the program state, the settings, and the timed loop. The two differ only in the logged text and in how many writes happen per iteration. Fold them into one shared path so that setup and item counting are defined once. Future benchmarks that log other lines or other counts should then be easy to add, and the existing measurements and their reported items must stay as they are.

Today `write_log_lines` builds a `SpamFolder`, skips with "no temporary folder" if its path is empty, creates a `ProgramState`, and calls `set_up` with the given trace and debug-log mode. It then writes a fixed line with one `qf::write_log` per iteration and reports iterations as items. `write_crafted_subject_lines` repeats all of that setup with trace forced on, writes "Found: !in title" `kCraftedSubjectLines` times per iteration, and reports iterations times that count. The two bodies have already drifted into copies of each other, and any fix to the setup would have to be made twice.

I'll let `write_log_lines` take the line and a per-iteration count as trailing parameters. The defaults will be the current unsubscribe line and 1, so existing callers keep their behaviour without edits. The inner loop runs `lines` writes, and items processed become iterations times `lines`. With `lines` equal to 1 that matches today's count. The crafted-subject helper then becomes a one-line forward with trace true. I prefer this to pulling only the setup into a fixture-like helper, because the timed loop and the item accounting are duplicated too, and a single function covers both.

On edge cases, I'm using `int64_t` for the count to match the type the old loop used. The line is passed by const reference, and a default argument binds fine to that. The early return after `SkipWithError` still happens before any iteration. I should confirm the benchmark registrations still compile against the new signature, probably unchanged. A quick run should show the same items/s for both benchmark families.